An active WebSocket player keeps losing and re-creating wslay's context, which is about 9 KB with its buffers. Today the context is given back after nearly every read, write and flush that leaves it empty. That means allocation churn on busy connections. The context should stay while the player is active. It should be returned only once the player has been idle for a sweep period and the context holds nothing. The header should also explain why the event-level wslay API is used.

Right now CWsTransport calls release_if_idle at the end of read, at the end of write and inside flush. Whenever the context holds nothing (no frame or message begun, every given byte framed, nothing to send, no close), it is freed. The next bytes then call make_context again. For a player exchanging messages steadily, this frees and rebuilds 9 KB almost every round trip. The eagerness is the cause. The emptiness test in release_if_idle is sound and I keep it as it is. Only the moment it runs changes.

Instead of adding my own timer, I derive privately from CKeptWhileActive, the keep-while-active helper, which probably serves other per-player state too. read and write call touch() once the context exists. flush touches only when _ctx is non-null, so a flush does not count as activity for a context that is already gone. The give_back override just calls release_if_idle, so the emptiness checks still apply. A partly received frame keeps the context even when a sweep comes. The release_if_idle comment should also mention the case where the player's state is about to travel. Whether the helper's sweep really drives give_back there still needs a look.

Tests should pin down four things:
- Back-to-back reads and writes keep the same context.
- A sweep after an idle period with nothing held frees it.
- A sweep during a half-read frame or a pending close does not free it.
- Traffic after a release builds a working fresh context.

I also document why I use wslay_event_* rather than wslay_frame_*. The event layer handles the protocol rules for us, and its extra copying is small next to the system calls and TLS.